Today the measuring unit travels through the parameter catalogue, the model state and the measurement formatting as a bare int, where 0 means metric and 1 imperial. Nothing stops a caller from passing some other number or mixing the unit up with another flag. Readers have to remember the convention. The unit should be a distinct metric/imperial type wherever conditions and storable ranges are worked out.

In this file, ConditionBits turns Conditions::units into either kMetric or kImperial by testing units == 0. StorableValues takes the unit as a plain int next to MeasuringFamily, which is already an enum. So the catalogue's own code takes in whatever integer callers give it. The header comment "0 metric, 1 imperial" is the only thing that defines what the values mean.

Once Conditions::units and the StorableValues signature use the unit enum, the comparison in ConditionBits becomes units == UnitSystem::Metric. I keep the shape of the metric-else-imperial test the same, so existing behaviour carries over. The header declaration has to change too. Code elsewhere that compares m_state.units with 0, or passes ints to CreateWithDefaults or CreateModel, needs to be converted as well; the test fakes can map to and from the stored flag. I'm giving the enum a distinct type on purpose, so the compiler rejects a raw int wherever a unit is expected. A test should confirm that metric and imperial conditions still produce the same kMetric/kImperial bits as before.